The headers and sources do not share one layout. Some declarations wrap at about 80 columns while others run to about 100. Trailing comments are aligned in some blocks and not in others. This makes reviews noisy and hand edits inconsistent. The code should be laid out to a single line width and one comment-alignment rule, with no change in behaviour.

In this header, the QUOMBRAX_draw_corners declaration is split across two lines even though it fits within the roughly 100-column width the rest of the project uses. In the QUOMBRAX_ORBIT struct, the trailing comment on `count` is not aligned with the comments on the phase/step lines below it. The other files show the same drift. FONT declarations wrap at about 80 columns. IMG and CAPTURE comments are padded to a column that no longer matches their neighbours. The cause is probably that the project moved to a wider limit and the code was never reformatted.

I'll apply the formatter's rules, not hand-tweak each spot. That means joining declarations that fit on one line and aligning trailing comments only within a run of consecutive commented lines. This is why `count` gets padded to match its group, while the IMG and CAPTURE comments shrink back. The change is whitespace only, so no signature, struct layout or comment wording may change. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.